NormaliseReducible can be interrupted by a stop request while it rewrites the summands of a connected sum. When that happens, the description is left half-done: some summands are folded or rewritten and others are not. The function should be all or nothing. A stop or failure partway through must leave the head exactly as it was, so that later work sees a consistent description.

Right now NormaliseReducible walks the summand list starting at head.get() and edits each summand in place. A TStopPoll of 64 is stepped on every summand. Once the walk is done, it sorts the summands, calls NormaliseSummands and ClassifyGeometry, restores the complexity and sets the mark, all on the head itself. If poll.Step() throws TComputationStopped partway through, the list is left partially rewritten. I could try to undo the per-summand changes, but the switch rewrites summands in several different ways, so that would be fragile. Instead I'll copy the head with CopyTo into a fresh description, run everything on the copy, and only at the end move it into head. Any throw before that point leaves head untouched, including its identity, since the unique_ptr is only reassigned at the very end.

One catch is that the copy has no presentation chain. Before swapping, I hand over the head's chain with ReleaseNextPresentation and SetNextPresentation. That is probably all CopyTo misses for a description not yet stored, and the header comment should say this, in the same way it does for NormaliseSummands. The test should build 70 summands (69 L(0,1) before L(5,2)) so the poll actually fires, and request a stop. It should then check that the pointer, the summand names and a mark of 0 are all unchanged. A normal run afterwards should give a single L(5,2) carrying 69 S^2xS^1, with complexity 7 and mark 1.